The diagram identification result does not report a signature, and it gives a determinant only for knots, leaving an empty string for links. I want both numbers available for every diagram, links included, so that identified boundaries can be compared against the surface-based invariants.

Today the boundary id is filled in by IdentifyDiagram. The determinant comes from KnotDeterminant applied to the Alexander polynomial, which is computed only after the link branch. So a link gets "" as its determinant, and there is no signature field at all. The Alexander route cannot serve links the way the code is built. A Goeritz form read straight off the diagram gives both the signature and the absolute determinant for any number of components, with 0 for a split link.

I am adding an int32_t signature to the struct, and the comment there points to diagramSignature.h for the sign convention. I am also rewording the determinant comment so it covers links. IdentifyDiagram will take both values from DiagramSignature before the component check. For knots I keep the Alexander determinant only as a cross-check that throws a logic_error if the two disagree, so that the second computation is not silently dropped. The test that walks every table row should assert that the diagram's signature equals the one ComputeInvariants produces from the row's braid through the Seifert form. That pins down the convention from two independent sides.